When I open a deleted or lost file in the hex or text viewer, what I see should be that file's own recoverable content. It should not be bytes read from clusters that live files own now. Today the viewer has no idea the entry is deleted, so it reads the content the same way it reads a live file, and the dump can be misleading. The viewer should know whether the selected entry is deleted or lost and read its content accordingly. Live files should work as they do now.

Right now TViewerDialog::ShowHex and ShowText take a drive, a name, a FAT choice, a size and a first cluster. Both build a TContentDevice from all of those values but the name. Nothing tells the device whether the entry is deleted, so the stream picks its clusters as if the file were live. For a deleted or lost entry, that can pull in clusters that current files own.

I'll add a `deleted` flag to both methods and hand it to the TContentDevice constructor. The device sets Stream.Cursor.Deleted before the first read, because the first read is what settles which clusters the content comes from. The flag defaults to false in the header, so existing callers and tests keep compiling and keep their behaviour. ShowText can fall back to ShowHex when the file is over kTextViewLimit, and that path has to pass the flag along too, or the hex view would quietly go back to live-file reading. The caller in TMainForm takes the flag from the selected TCustomFile's Deleted field. TPicturePreview takes it from the TFATFile.

I'm also changing how ReadAt treats a short read. A short read doesn't always mean a bad sector. It can also mean the volume has no more clusters for the file's size. With this change, ReadAt only marks the region unreadable when a short read happens and the drive's ContentBuffer is not valid. The test should cover a file whose only cluster is the last one on the volume while its size field says 1024. The first 512 bytes should read back correctly and be flagged readable, and the rest should be flagged unreadable.